When a run is killed after linking a page's backup but before renaming, the next run only separates page and backup if the page still has changes to write. If the page no longer changes, it stays one file with its backup, so appending to the page also alters the backup. The next run should always leave them as two files, with the backup holding the old bytes.

Today `OwnBackupLinks::Count` lists the page's backup folder once, caching it in `listed_`. It then adds up the entries that are regular files, share `info->key` and have a nonzero `BackupNumber`, and stores `min(own, links - 1)` in `facts.own_backup_links`. That number is enough for the rename path, which replaces the page with a new file. When the page is already current there is nothing to rename. The run then has to copy one of those backups so the page gets its own file, and a bare count does not say which backup names share the page's file.

So I will keep the matching names in a member vector and give a read-only accessor for the names the last `Count` found. The count becomes the vector's size, clamped as before. The vector has to be cleared at the very top of `Count`, before the `links <= 1` and missing-first-backup early returns, so that stale names from an earlier page never leak into a later one. Building `folder + "/" + entry.name` once and moving it into the vector avoids joining the path twice. The vector is not clamped, so callers should take a name from it rather than rely on its length. The update code that acts on current pages still needs to copy the backup, and that needs a look.

The kill-between-link-and-rename test should run a second time with the include made current. It should check that `b.htm` stays unchanged, that the backups keep the original bytes after an append to the page, and that no temp files remain.